The shared error-reporting routine, which shows the "Aviso al operador" message with number, description, origin and routine, lives in the widgets layer. Non-UI code such as dialogs, configuration and data recording has to pull in widget helpers just to report an error. Error reporting should be reachable from core, next to the message-box facilities.

Today DialogoConsulta::trataError wraps UtilesUi::TrataError in a StepRunner handler, so this dialog depends on widgets/UtilesUi.h only for that one call. The same dependency shows up in the configuration reader (Cfg), the recording code (ErrorGrabacion), Lib_FrmCons3 and FrmQ42::CmdCalcular_Click. The routine only formats a text and calls MsgBox, so it belongs beside MsgBox in core. I'm adding q42::TrataError to core/MsgBox. It keeps the same signature: an error, optional buttons defaulting to vbAbortRetryIgnore + vbCritical, and a routine name. Negative error numbers also get a hex suffix.

Here I swap the include to core/MsgBox.h and call q42::TrataError with std::nullopt, as before. Every other caller changes the same way and drops its using q42::UtilesUi. I'd rather move the routine than add a forwarding wrapper in UtilesUi, so that no layering leak remains. A test should pin the message text, including the "Rutina:" line appearing only when a routine name is given, and the default button style.